TApplication::ExecuteAction and TApplication::UpdateAction each carry the same routing logic. Both offer the action to the application-level event, then to the active form's active control, then to the form. The two copies can drift apart, and a change to the routing order has to be made twice. I want one routing path that both entry points share, with the behaviour left exactly as it is today.

Today ExecuteAction and UpdateAction are line-for-line twins. Each starts with handled set to false and calls its event (OnActionExecute or OnActionUpdate) if one is assigned. If that sets handled, it returns true. Otherwise it asks Screen for the active custom form and returns false if there is none, including when Screen itself is null. It then tries the form's active control, if there is one, and finally the form. The only differences between the two are the event and the method called on the control and form. I'll pull the body into a file-local helper in an anonymous namespace. The helper takes the event as a const TActionEvent reference and a pointer to a TComponent member function, either &TComponent::ExecuteAction or &TComponent::UpdateAction, and invokes it with ->*. This only works if both methods have the signature bool(TBasicAction*) on TComponent and TWinControl/TCustomForm inherit them, which I still need to confirm in the headers. I also need to check that the event type converts to bool when tested.

A member pointer keeps the helper free of templates or lambdas and reads close to the original. Virtual dispatch still applies through member-function pointers, so overrides on controls and forms keep working. The short-circuit order must stay the same: the event wins first, the active control next, then the form. Tests should pin that down for both entry points. They should also cover a null Screen, a missing active form, and a form with no active control.